Grouped rows and columns vanish when a workbook goes through us. A sheet's outline depth and collapsed markers on rows and columns are ignored on read, so saving an untouched file flattens every group the author built. Reading should keep each row's and column's group depth and collapsed state, and a save should write them back. A depth outside the range files use should count as no group, not as garbage.

Today startRow builds a RowFormat from height, hidden and style only, and it stores the row only when one of those three is set. startColumn fills width, hidden and style and pushes the run. The outlineLevel and collapsed attributes are never looked at, so a row that carries only a group level says nothing and is dropped, and a column run loses its level. RowFormat and ColumnFormat are gaining the outlineLevel and collapsed fields. Their saysNothing now counts a group, and ColumnFormat's sameFormat compares it too, so runs with different levels do not merge. Here I parse the two attributes and fill the fields. Rather than extend the hand-written height/hidden/style test in startRow, I build the format first and ask format.saysNothing(). That keeps the storing rule in one place and stays in step with whatever the struct counts. The existing bounds check on row_ stays.

The level goes through a small helper. It parses the attribute as an integer and keeps it only if it lies within 1 to 7, otherwise it gives 0. So 0, negative, 8 or non-numeric all mean no group, and the value fits in a uint8_t. collapsed uses the same truth parsing as hidden. The reader test should cover levels 8, 0, -1 and "x" being dropped, which leaves a level-only row unstored. It should also check that a collapsed-only column and a level-1 column each become their own run. Writing and insert-inside-group behaviour are handled elsewhere.